The liver models, including type 38, each carry their own copy of the same eleven-entry output table. They also repeat the conversion of a flow or Ki limit into a per-second search box, and compute the extracellular mean transit time by hand before writing outputs. These copies can quietly drift apart, so one model could end up with different labels, units or EMTT arithmetic than the others. Model 38 should use the family's single definitions for its outputs, its flow and Ki boxes, and the EMTT it reports. Its results and output layout must stay exactly as they are.

Model 38 does three things itself. M38_ModelInit builds box[0] and box[3] as the interval between 1e-4 and the user's limit, in either order, divided by 6000 to get per-second units. M38_ComputeParms works out EMTT as Ve·100 divided by ((ki·6000 + F·6000)/60) and hands it to liver::PutOutputs along with the other values. The file also defines kOutputs38, whose eleven entries match, entry for entry, the list model 41 keeps in its own kOutputs41. None of this is specific to model 38. It is the family's shared convention, copied by hand.

The family header is getting a shared liver::kOutputs table and a liver::PerSecondBox helper. liver::PutOutputs now takes F, fa, Ve in ml/100ml, Ki and the delays, without an EMTT argument. That means it probably derives EMTT itself from those values. I'll adopt all three in model 38. I could keep a local box lambda or a local output table, but that would preserve exactly the duplication this work removes. Models 35 and 41 are moving to the same helpers, so model 38 should not be the exception. The kModel38 spec points its outputs at liver::kOutputs, and kOutputs38 goes away.

Behaviour has to stay the same. PerSecondBox uses the same min and max against 1e-4 and the same division by 6000, so a limit below 1e-4 still gives a correctly ordered box. Unlike model 35, model 38 does not clamp p[0] or p[3] first, and I'll leave it unclamped. The EMTT now computed inside PutOutputs needs a check: it must reduce to Ve·100/((ki+F)·100) with Ve taken as already in ml/100ml. A mismatched unit factor there would silently change the reported transit time. The Ve·100 argument stays as it is, which matches the header's statement that Ve is passed in ml/100ml.

A test should fit model 38 to a fixed tissue curve and two fixed input functions. It should check that all eleven outputs, EMTT in particular, are identical to the current values. It should also confirm the boxes for a limit above 1e-4 and one below it, and that the spec still lists eleven outputs with the same names, units and order.